When a dataset is opened or closed while its controls are disabled, the joined navigator and command controls can show the wrong state once the controls are re-enabled. The link should report that as an active change, so buttons and menu items match the dataset's real open/closed state.

Today TQELNavDataLink forwards activeChanged straight to FManager->ActiveChanged and dataSetChanged straight to FManager->DataSetChanged. When a dataset opens or closes while its controls are disabled, the active change is never delivered. After the controls are enabled again, the link hears only a data-set change. So the manager handles a plain data-set change, never learns that active() flipped, and commands tied to open/closed stay stale.

I'll have the link remember the active() value it last reported, in a new FWasActive flag that starts false. activeChanged records the value and then forwards. dataSetChanged compares active() against the recorded value. If they differ, it goes through activeChanged, so the flag is updated and the manager gets the change it missed. Otherwise it forwards as before. I'm fixing this in the link rather than making the manager check every data-set change, because the link is where active() is known. That keeps ActiveChanged the only place the manager handles open/close. The header needs the flag and a short comment.

The other half of the fix is keeping controls that join later from showing a state ahead of the manager's. TQELDBCommands applies the current CommandsState to each control that joins while a manager is joined, and CommandsState becomes an override on the manager to support that.

A test should disable controls, open the dataset, and re-enable them. It should check that ActiveChanged fires exactly once and that a later ordinary data-set change still reaches DataSetChanged. The mirror case, closing the dataset while disabled, should be tested the same way.